The table-driven UI test for the option boxes checks the resulting text and the beep count as two separate expectations. This differs from the other tests, which compare several values as one tuple. When a row fails, the report should show both values together in a single expectation, with the row loop kept compact.

Right now each row in the loop clears the box and resets the beep counter. It then sends either a Ctrl+V key click or typed characters through an if/else. After that it checks box->text() against the expected text and beeps against expectedBeeps as two separate expectations. A failure in one gives no view of the other, so a row is harder to diagnose. Other tests are moving to the same form: rename-layer, UTF-8, pass-prediction, compose and journal-store tests now put related values into one std::tuple comparison. This test should match them.

I'm folding the two checks into one EXPECT_EQ on std::tuple(box->text(), beeps) against std::tuple(text, expectedBeeps). The if/else becomes a conditional expression. Both branches are QTest calls returning void, so the ternary compiles. Behaviour stays the same: "^V" still sends Ctrl+V and every other value is typed. The test still pins down that each box filters typed keys and that only the number box refuses paste, since the beep count and the text are now checked together.